When an import breaks off because the database connection is lost, the message says exactly how many rows were stored. The rows of the statement that was running may have been stored too, so that count can be too low. Imports into tables without transactions (MyISAM, Aria) also must not be sent in groups. On such tables a refused group leaves some rows stored and can store bad values. The message should give an honest lower bound, and each import should store exactly what row-by-row inserts would.

Today StoredRowCount only counts rows the server confirmed. If the connection drops inside ExecParams or TTextStatement::Execute, NoteHandled rethrows, and the rows of that statement the server did not confirm are not counted, even though the server may have committed them before it went away. I want the header to expose a second count, UnconfirmedRowCount, for the in-flight rows: one for ExecParams, and for a batch the rows sent minus those known stored. It resets on connect and stays 0 when no connection was lost there. The broken-off message can then say "at least" and name the last row or the last group.

The batch inserter assumes a refused bulk statement leaves nothing behind. DBBatch.h says that holds only for engines with transactions. So I expose TableUndoesRefusedStatements on top of TableHasTransactions, and it returns false when the answer can't be found, and a lost connection still raises. I also expose TTextStatement::Bulk, so the inserter can fall back to one row per call. Tests should pin down the unconfirmed count after a lost connection in single and batched execution, its reset on reconnect, and row-by-row inserts on a MyISAM table.